The sequence row's slot list overlay and the Change Bars popup have nowhere to keep their interaction state between frames. The list's scroll position and cursor, held buttons and in-progress bar-count typing are lost, so these panels cannot scroll, track presses or accept multi-digit input reliably.

Today AppState holds the window-thread UI state in small grouped structs such as EventSelection and NoteEditSettings, plus a lone newBars value for the Change Bars count. There is no place for the sequence row's list overlay or the bars popup to remember what they were doing from one frame to the next. The list needs a top offset (slots listed from listTop + 1, so 0..79), a cursor row 0..19, and the slot it last scrolled to, so it re-centres only when the current slot changes rather than every frame. Buttons need held flags so a press fires once per edge.

I'll group all of this in one SequencePanelState owned by AppState, following the existing pattern, rather than scattering more loose fields beside newBars. newBars stays where it is. barsTyping marks that a digit has started a new count, so the first digit replaces the old value and later ones append. The drawing and input code for the overlay and popup still needs updating to use these fields. Tests should pin down the list's clamping at 0..79 and 0..19, single firing per press, and the replace-then-append typing.